Drawing masks with a graphics tablet feels like using a mouse. Pen pressure has no effect: every stroke is drawn at the full brush or eraser size. Flipping the pen to its eraser end does not erase either. Tablet users want light touches to make thin lines and heavy ones full-size lines, and they want the pen's eraser end to erase in any mode.

Pressure sizing should be switchable from the Tool menu as "笔压", remembered between sessions, and on by default.

Right now every place that sizes the tool picks it the same way: brushSize in Doodle mode, eraserSize otherwise. paintWithTool, paintStrokeTo and paintDab do this, and so do toolOutlineRadius and drawToolOutline here. paintWithTool and drawToolOutline also decide between painting and erasing by checking `mode == EditorMode::Doodle` or `mode == EditorMode::Eraser`. Because of that, a pen's eraser end would still paint in Doodle mode, and pressure has nowhere to enter. Patching each of these call sites separately would be fragile. I'd rather route all of them through one toolWidth() that applies the pressure scale, and one isErasing() that is true in Eraser mode or while penErasing is set. The outline then shrinks and grows with pressure. It also draws in eraser style when the pen flips over, because the Doodle test becomes `!isErasing()`.

One edge case: Move mode normally hides the outline, but a pen eraser stroke in Move mode still erases. So drawForeground has to show the outline when penErasing is set. drawToolOutline needs an integer size, so it rounds the now-fractional width. Elsewhere, the view needs tablet event handling through viewportEvent, and the window needs a checkable, persisted menu action. The menu test has to expect the new separator and the "笔压" entry. A test should also check that a pen's eraser end in Doodle mode clears pixels rather than painting them.